When `LinkageColumn` gets a non-str name, the error it raises is made up: it always says the object has no `rpartition` or `split` attribute, whatever the type. A pure-Python version would really call that method with `"_"`. For bytes that gives a different error, and an object that has the method would go on to fail elsewhere. The errors should match what the Python code would raise. The module also carries its own copy of the "is this still the class's own method" check and its own name caching, and both should work the same way as in the other modules.

Today the module keeps two raw `PyObject*` slots, `own_make_plural` and `own_get_camel_name`. It fills them after building the class with a small `remember` lambda that looks the name up with `_PyType_Lookup` and swaps the references by hand. `resolves_to` then checks several things: the metaclass uses the default `tp_getattro`, the metaclass does not define the name itself, and the class's lookup still returns the stored object. Only when all of that holds does `camel_name` pluralise natively, and only then does `get_property_name` skip the Python-level call. Names come from function-local `static Name` objects, and `no_str_method` raises an `AttributeError` with a hand-written message.

That last helper is the behavioural problem. It claims that any non-str value lacks `rpartition` or `split`, but bytes has both. In Python, `b"x".rpartition("_")` fails with a TypeError about bytes-like objects, not an AttributeError. An arbitrary object that happens to define the method would not fail there at all. The shared `raise_not_str(value, method, arg)` fixes this by really calling `value.method(arg)`. If that call raises, its error propagates unchanged. If it succeeds, the helper raises a TypeError "expected str, got …", since the native code cannot continue with a non-str anyway. I pass `"_"_n` as the argument in every case, because `rpartition("_")` and `split("_")` are the calls the Python code would make. That covers the `entity_name` check in `make_plural_entity`, the missing-view checks in `camel_name`, and the result of an overridden `_make_plural_entity`.

The method-identity check is not specific to this module, so I use the shared `OwnAttribute` instead of keeping `resolves_to` here. Its `resolves` applies the same three conditions as the old helper. Its `remember` uses `Py_XSETREF`, which keeps the re-import case correct just as the lambda did, and it stores the name alongside the stored object, so the call sites no longer have to pass it in. `remember` throws if given a non-class. The object returned by `dataclass(...)` is a class, so that should not trigger.

The static `Name` getters give way to the `"…"_n` literals. The prefix test becomes `lower_in({"t", "v", "sys"})`, with the same semantics: only index 0, case-insensitive. The hand-written `m.attr("dataclass")` call plus `setattr` becomes the shared `dataclass(m, …)` helper. I still need to confirm that it also publishes `LinkageColumn` on the module, since the explicit `setattr` goes away. The `source` annotation reuses `str_type`, which is the same text `"str"`. The anonymous namespace becomes `linkage`, so the bodies are referred to as `linkage::…` in the module init, in the way the other modules are probably organised.

The fast path still holds exactly when it did before. A subclass override, a patched attribute, or a metaclass defining the name still sends the call through `cls.attr(...)`. When `is_plural` is falsy and there is no view, the error is now the real one from calling `split("_")` on `source`.

Tests should pin down several cases. `_make_plural_entity(b"abc")` should raise the same TypeError that `b"abc".rpartition("_")` raises. An int should produce Python's own AttributeError text. An override returning a non-str should surface the error from its `split("_")`. A subclass overriding `get_camel_name` or `_make_plural_entity` should still be called. The `_id` stripping and the `t`/`v`/`sys` prefix dropping should behave as before, and reloading the module should still take the fast path.